The checkpoint table writer has its own private copies of the byte-level encoding pieces: varints, fixed-width integers, block handle layout, footer size and magic. These duplicate what the runtime's table reader already uses. As a result, the writer and the reader can drift apart without anyone noticing. Other checkpoint code also reaches into the table writer just to borrow these helpers. The writer should share one encoding with the reader so the two stay consistent by construction.

Today TableBuilder carries its own kFooterSize and kMagic and defines free put_varint64 and put_fixed32. write_block encodes the offset and size straight into a string. finish() pads the concatenated metaindex and index handles to 40 bytes and then appends the magic as two fixed32 halves. The object-graph protobuf helpers include the table writer header only to reach put_varint64 and put_fixed32. That coupling is wrong, and it hides a second encoder beside the one in util/coding.h and checkpoint/table_format.h. I'll have write_block return a qtf::BlockHandle. The block type byte comes from qtf::BlockCompression::kNone, and the footer is built as a qtf::Footer and written with encode_to. That way the layout lives in one place.

I'll keep pending_handle_ as an encoded string rather than changing it to a handle. Its emptiness already serves as the "block flushed, no index key yet" flag, and the index block wants the encoded bytes as the value anyway. I do need to clear it before encode_to appends to it. The removed free functions force the callers to switch to qtf::put_varint64 and qtf::put_fixed32. In the bundle checksum, the two fixed32 halves for lengths over 32 bits collapse into put_fixed64, which should produce the same little-endian bytes. A test should check that a built table's footer and handles decode through the shared reader code, and that the magic and the final file size are unchanged.